The main window builds the memory list itself from the workbook path and hands it out through an accessor. Every handler that needs the list, the memory scan control included, has to reach into the window to get it. The window therefore depends on the memory list's concrete kind, and a handler cannot be built or tested against a grid without a full window that owns one. The window should know nothing of what kind the memory list is. Whoever assembles the desk should own the grid and give it to the handlers that need it, the memory scan control among them.

Today MemoryScanControl takes the Form1, the serial port, the status poll, the port selection and the workbook path. It gets the memory grid each time by calling window_.memoryGrid(). It does this in four places: the constructor hangs the RowMarker on the grid's view, start() commits pending edits and collects the rows, lockOutForGood() looks up the Skip column on the model, and addAsMemory() checks whether the model is editable and not protected. The window is being reworked so that it no longer owns or exposes a MemoryGrid. It gets its memory widget from a maker the desk supplies, and memoryGrid() goes away. So this control has to get the grid from somewhere else.

The simplest fix is to take a memories::MemoryGrid& in the constructor, right after the window, and keep it as the member grid_. The call sites then read grid_ where they used window_.memoryGrid(). One option would be to ask Form1 for the generic memory widget and cast it back. That would bring back exactly the knowledge the window is losing, and a cast can fail without any warning. Passing the grid straight in keeps the dependency visible in the signature and lets tests hand in a standalone grid. I still keep window_, because the control needs it for the status bar, the controls and docking. The header only needs a forward declaration of memories::MemoryGrid.

Alongside this, statuspoll.h moves out of status/ into panel/, so the include path changes here too. In the desk, the grid is created inside the lambda passed to Form1 and stored in grid_. By the time MemoryScanControl is constructed, *grid_ is already set, because the Form1 constructor has run the maker. That ordering matters: the reference is bound once, and the grid must outlive the control. The grid is a child of the panel, and the control is a child of the window, so the panel owns the grid and the window owns the control. Both probably go down with the window, but the exact order of destruction deserves a look.

A test should build the control with a grid it supplies. It should then check that starting a scan reads that grid's rows, that the row marker follows that grid's view, and that adding a stop as a memory is refused on a protected model.